Measuring a zero-terminated wide string before converting it to the thread's code page walks one unit at a time. Long wide inputs passed with a length of -1 pay for that scan on every conversion. The length should be found noticeably faster on x86-64, with the same result, including for odd or unaligned pointers.

Today WideLength is a plain loop that steps through the units until it finds a zero. Each conversion of a terminated input runs that scan before any conversion work starts, so it is a per-unit cost on every long string. Under SSE2 I can compare eight 16-bit units against zero in one step. That is the same width other code in the project probably already uses for its ASCII runs. I step unit by unit until text + n reaches a 16-byte boundary. After that I do aligned loads, take the movemask of the 16-bit compare, and count its trailing zeros, halving the count because each unit sets two mask bits. If the pointer is odd, 16-byte alignment is never possible, so I keep the scalar loop for that case. Machines without SSE2 also fall through to it.

An aligned 16-byte load cannot cross into another page, so reading past the terminator inside that block cannot fault. AddressSanitizer would still report it, which is why the function needs no_sanitize("address"). A test should place the terminator at every position around the 8-unit block edges, starting from aligned, misaligned by 2, and odd addresses, and check that each length matches the scalar result.